The water grid is drawn from client-side arrays, so at every draw the driver copies roughly a megabyte of corners and indices from application memory. This happens every frame the water is drawn and is wasted work for a mesh that never changes. The grid should live in GPU buffers, uploaded once at start-up alongside the other scene meshes and released at shutdown, then drawn from those buffers. The picture must stay the same. A malformed index list must never make the driver read past the end of the uploaded data.

At present `DrawWaterGrid` builds the mesh on first use through a function-local static `MakeWaterGridMesh()`. It then pushes the client vertex-array state, unbinds any array and element buffers, and points the vertex and texcoord arrays at the interleaved `WaterGridVertex` data. It issues one `glDrawRangeElements` with the index vector in client memory and pops the state afterwards. The comment there chose client arrays because they need no buffer object tied to the context. The price is that the whole grid, about 0.9 MB, is copied by the driver on every call, and the main scene draws the water every frame.

The terrain already goes through `CVertexBuffer`, with `EnableArrays`, `Bind`, `Draw` and `DisableArrays`. I want the water to use the same path rather than adding a second buffer wrapper. Reusing it has one obstacle: `Create` derives its own index list with `FirstCopies`, which merges repeated corners. The grid already comes with shared corners and its own triangle index list. So I split `Create` into a thin front that computes those indices and an indexed entry point, `CreateIndexed`, that takes a caller's index vector. `CVertexBuffer` keeps positions and texcoords in separate buffers, so the water code also has to de-interleave the grid's vertices into two float arrays before uploading.

Buffer objects belong to the context, so the upload cannot stay lazy inside the draw. I add `CreateWaterGrid` and `ReleaseWaterGrid` to the header and call them from `InitScene` after the terrain mesh and from `ShutdownScene`. `CreateWaterGrid` also calls `LoadBufferFunctions` itself, as the terrain creation does. `DrawWaterGrid` then becomes the same enable, bind, draw and disable sequence the terrain uses. The `glPushClientAttrib`/`glPopClientAttrib` pair goes away, and `EnableArrays`/`DisableArrays` probably restore the client state well enough, though that still deserves a look.

The draw must now be bounded by the index count, not the vertex count, because an indexed mesh can have many more indices than corners. `CreateIndexed` checks that every index is below `vertexCount`. If any is out of range it stores an `indexCount` of zero and uploads no indices, so a bad list draws nothing instead of letting the driver read past a buffer. An empty list behaves the same way. I also add `Draw(first, count)`: it clamps the start into the index range and limits the count to what remains. That is needed because the terrain is being reordered into above, crossing and below groups and will want to draw sub-ranges. When buffers are unavailable `CreateIndexed` returns early, and I still need to confirm that `indexCount` stays zero in that case.

The tests should pin down several cases. Offset ranges should draw only what lies inside the mesh, including negative starts and starts past the end. A valid shared-corner list should draw its two triangles and a shorter list one. A list naming corner 4 of four uploaded corners should draw nothing, and so should an empty list. None of these should raise a GL error.